The step that lists a chain file's "BLE" documents into `fatcasa` leaves its result in the run's shared mutable context: the current document's number, year and date. It also finds the chain file through the run on its own, and its problem collector may be null. That hidden coupling makes the step hard to call and test alone. Callers should pass the file and a problem collector, and get back the number and year of the document met last. Today's listing behaviour and problem reporting must stay as they are.

Today `elaborap` takes a mutable `Run&` and an optional `BleProblems*`. It empties `fatcasa` inside a transaction and asks `run.chainFile()` for the file, committing and returning early if there is none. It then walks the "BLE" lines. A line whose number or date cannot be read is reported, charged to its own number when that is readable and otherwise to the last readable number (`carried`), and skipped. A good line writes `ctx.docDate` and `ctx.docYear`. It writes `ctx.docNumber` only when it starts a new document, meaning its number or year differs from `previous`. The step inserts a `fatcasa` row for that document unless one is already there for `ctx.userCode`. The current document travels only through `RunContext`, and every problem call is guarded by `if (problems)`.

The cause is the shared context. I want the function to take `const Run&`, the `common::ChainFile` and a `BleProblems&`, and to return a small value holding the number and year. A callback or output parameter would be the obvious other routes, but a returned value is simpler and fits how the neighbouring readers are going: `readArticles` now returns its date string, and `PromotionImport` takes its year as an argument. The user code is a fixed configuration value, so I read it from `RunConfig::userCode` and not from the context. Making the collector a reference drops every null check. Callers that passed nothing now need a local `BleProblems`. `ctx.docDate` is no longer set, so I have to look at whether anything downstream reads it and, if so, have that code take the date some other way.

Some edge cases need care. The year updates on every good line, before the consecutive-line `continue`, while the number updates only on a new document. That is the same order as before, so the returned pair matches what the context used to hold. A file with no readable BLE lines gives back a default-constructed value, and I should check that callers don't treat that as a real document. The missing-file early return moves to the callers. They must decide what to do without a file, bearing in mind that the old code still cleared `fatcasa` in that case. The include also moves from "shell/Run.h" to "run/Run.h".

The existing `DocumentListOneRowPerDocument` test calls `elaborap(root.run())` and needs updating to load the chain file and pass a collector. It should then assert that the returned number is 1234 and the year is 2023, the last document met. It should keep checking that `fatcasa` holds one row per document.